Writing numbers into data files goes entirely through the general shortest-text conversion, which is slow for the common case of values with a short decimal form, such as 0.1, 1.5 or whole counts. The writer should take a quicker way for those values. Its text must still be exactly what std::to_chars gives as the shortest text, byte for byte and for every finite double, so that files stay identical. A test is needed that holds the writer to this rule, including sign, zero, boundaries, subnormals and random values.

The number writer that the data files use, FormatDoubleInto writing into a buffer of kNumberTextSize, is getting a second way through: a short-decimal path that builds the text itself. When a value has no short form, it leaves the work to std::to_chars. The existing tests here check FormatFigures and parsing, but nothing yet shows that the writer's output agrees with std::to_chars. With two paths, a disagreement would show up only as files whose bytes differ, which nobody notices until a comparison fails. So the test must compare the writer against std::to_chars directly and fail on the first difference, printing the value in hexfloat so the exact bits are visible.

The new path works in two cases. The first is whole numbers whose exponent is at most 49. The second is a decimal m·10^-k with m below 2^40 and k at most 22, accepted only when t, which is |d|·10^k, lies close to the whole number r that it rounds to, and r divided by 10^k gives back exactly |d|. After that it strips trailing zeros and picks the fixed or the scientific form by length, choosing fixed when the two are the same length. Each of these steps has a boundary that the test needs to cross.

I start with a fixed list that hits those boundaries: signed zero, values around 0x1p49 and 0x1p50, 0x1p53 and 0x1p53 + 2, 1e15 + 1, 1e22 against 1e23, where the ten-powers table ends, 1e-22 and 1e-23, tiny numbers such as 4.2e-300 whose exponent has three digits, the smallest normal, the largest subnormal and the smallest subnormal, the largest double, and values that are not short, such as 1/3 and 0.1 + 0.2. The list also covers the cases where fixed and scientific are close in length, such as 120000, 1e6, 0.0001 and 1e-5. Every case is run for both signs, since the sign is written separately from the digits.

Hand-picked cases cannot cover the length choice or the accept test for every size. So for each decimal exponent from -30 to 30 I generate 400 random mantissas of 1 to 17 digits. I read each value back from its text with std::from_chars, so it is exactly the double nearest that decimal, and I also check its neighbour upward and the negated neighbour toward zero. The neighbours are where a loose accept test would wrongly claim a short form.

Last, 200000 random 64-bit patterns, keeping only the finite ones, cover the fallback path, subnormals and the large values. That is where the path must return 0 and leave the work to std::to_chars. The generator uses a fixed seed, so a failure can be reproduced.

The test file needs charconv for the reference text and for reading values back, cstdint and cstring for the bit patterns, and random for the generator. Using ASSERT rather than EXPECT inside the lambda stops only that call of the lambda, not the test, so a bug in the path can still report a failure for every mismatching value.